When a LAS file has more content after its ~A data section, curve import decides whether to keep the per-line field positions using the line count from the start of the data section to the end of the file, not to the end of the section. The data-reading code already stops at the section's end. Because of this mismatch, a file whose data is well within the memory budget can lose the faster repeat reads when many other lines follow it. Both places should count the data lines the same way. Wrong-record counts and the values read must not change.

At present `ImportSelectedCurves` sets `m_bKeepFieldSpans` by multiplying a line count by the curve count and by eight bytes, then comparing the result with 64 MB. It takes that line count as `m_nLineCount - m_nAsciiLine` and ignores `m_nAsciiEndLine`. `ReadCurvePoints` works out the extent of the data section differently: it uses `m_nAsciiEndLine` when that is past `m_nAsciiLine` and falls back to `m_nLineCount` otherwise. So when a section follows the data, the budget check counts lines that are never read. The estimate comes out too high, and the span cache can be turned off when it would fit.

The cause is that the same quantity is computed in two places with two formulas. I want a single `DataLineCount()` member. It uses the end-line fallback already in `ReadCurvePoints`, clamps the result at zero, and both callers use it. I prefer this to patching the budget expression alone, because that would still leave two copies that can drift apart again. `ReadCurvePoints` keeps its own `std::max(1, ...)` around the call, so the count it uses as `lines` can never be zero. The budget check casts the count to `unsigned long long` before multiplying. Because the count is never negative, the cast is exact. The old `unsigned(...)` on the difference was only protected by the ternary.

In the same area, the wrong-record counter is incremented in several ways. `ReadDataRecord` has a local `wrong` lambda, and `ReadRecordValues` repeats `if (m_nWrongCountLines < INT_MAX) ++m_nWrongCountLines` twice. I will move that saturating increment into a `CountWrongRecord()` member and call it from every site. The cap at `INT_MAX` stays the same. Each call site keeps its own condition: a record that runs past `nNeeded`, a record cut short by the next depth line, stray values while not already broken, a record cut short at the end of the data, and lines that are short or already known to be short.

While I am in `ReadRecordValues`, the span-offset arithmetic needs a small cleanup. It computes `nSpans = (nIndex + 1) * nCurves * 2`, checks `nSpans <= size()` for a cached line, and checks `nSpans - nCurves*2 == size()` before appending. It then recomputes `nIndex * nCurves * 2` for the pointer. I'll name the line's first span offset `nFirstSpan` and express everything relative to it. A cached hit becomes `nFirstSpan < size()`. Appending becomes `nFirstSpan == size()` followed by a resize to `nFirstSpan + nCurves*2`. The cached-hit condition matches the old one only because spans are always appended one whole line's block at a time. The array size is therefore always a multiple of `nCurves*2`, so if the first span of a line is present, its whole block is too. I will keep that invariant in mind.

Edge cases. When `m_nAsciiEndLine` is not past `m_nAsciiLine`, the end is not known and the count falls back to `m_nLineCount`, as reading already does. When `m_nAsciiLine` is at or past the end, the count is zero. The budget check then passes trivially, and `ReadCurvePoints` still uses one. A missing `m_pLasFile` still counts as one curve.

A test should load a LAS file whose ~A section is followed by another section. The data should sit under the 64 MB budget, while data plus the trailing lines should exceed it. The test checks that `m_bKeepFieldSpans` is set. It should also import two columns in turn and confirm the second read through the cached spans gives the same depths and values as a fresh split. Finally, it should feed wrapped files with over-long, cut-short and orphaned records and check that `m_nWrongCountLines` comes out the same as before.